While this code reads small kernel files (the current process's uid map, the kernel's overflow uid) or duplicates a folder descriptor to walk up toward the root, the descriptors it opens can be inherited by any program that another thread starts at that moment. Those programs should never receive descriptors they have no business holding. Reading these kernel values, and walking the folders, should leave nothing open across an exec. It should also keep giving the same answers: which kind of user namespace we are in, the overflow uid with its fallback, and the folder checks.

At present `userNamespace` and `overflowUid` read their files through `std::ifstream`, and `unsafeAbove` duplicates its starting descriptor with plain `::dup`. None of these descriptors is marked close-on-exec. If another thread forks and execs while one of them is open, the child inherits it. The stream gives no way to request `O_CLOEXEC`. Opening first and setting `FD_CLOEXEC` afterwards leaves a window where the same leak can happen. So the flag has to be set at the moment the descriptor is created: `::open` with `O_RDONLY | O_CLOEXEC` for the files, and `fcntl(fd, F_DUPFD_CLOEXEC, 0)` in place of `dup`.

Since both file readers only need a short first line, I'll write one small helper. It opens the path with close-on-exec, reads once into a 256-byte buffer (at most 255 bytes), retries on `EINTR`, and returns an optional string, empty when the file can't be opened or read. Parsing moves to `sscanf`. For `uid_map`, anything other than three numbers still means `Partial`, and only `0 0 4294967295` means `Initial`. For `overflowuid`, the value stays 65534 unless the line parses. The `/proc` mount test becomes its own function so it reads clearly.

One behaviour needs care. The old code, after the stream failed, called `access(..., F_OK)` and looked for `ENOENT` as a second step. Now I can take `errno` straight from the failed open, saving it before calling `statfs`, because `statfs` may overwrite it. The result is `Initial` only when the error is `ENOENT` and `/proc` really is procfs. That keeps the old meaning without a second path lookup. If the read fails rather than the open, `errno` probably won't be `ENOENT`, so the answer becomes `Unknown`, which is the cautious choice. I should still check whether `FileDescriptor`'s destructor, which runs when the helper returns, can disturb `errno`. The `<fstream>` include goes away. `<optional>`, `<cstdio>`, `<cerrno>` and `<sys/statfs.h>` need a look to confirm they are included.

A test should pin down that these paths leave nothing inheritable. One way is to run `userNamespace`, `overflowUid` and `unsafeAbove` while a helper program is spawned, then confirm the child's descriptor list holds only the standard ones. A simpler way is to check `FD_CLOEXEC` on descriptors created during the calls. Alongside that, tests should confirm `userNamespace` still reports `Initial` on an ordinary host and `overflowUid` still returns the kernel's value, typically 65534.